The time-smoothed link between two capture parameters has two problems. First, a finished move can leave the target a float step away from the value it was heading for: going from 0.7 to 0.1 it stops at 0.100000024. This also happens when the duration is zero. Second, after the link is disabled it still finishes its last move. If the source is captured again in the meantime, the target is then never released when that move ends, and it stays captured. The target should land exactly on the end value, and the release it is owed should always happen.

The link probably computes each step as start + progress * (end - start), including the last one. At a progress of 1, single precision does not give back the end value: from 0.7 to 0.1 it gives 0.100000024. Any code that compares the target with the source then sees them as different. The fix is to write the end value itself once the move is complete, and also on the immediate copy when the duration is zero or negative, rather than trusting the arithmetic. Rewriting the blend as start * (1 - t) + end * t would probably also be exact at t = 1, but assigning the end value states the intent directly and works whichever formula is used for the steps in between.

The capture problem probably comes from the capture-begin handler. It likely updates the link's capture bookkeeping, clearing the pending release or noting that the source holds the target again, before it checks whether the link is enabled. A disabled link starts no new move, so it has to ignore that begin completely and leave the release it owes untouched. There are two paths to cover: the source's capture ending before the link is disabled, and it ending after. In the second case, the end arriving while disabled must still be recorded. I still need to check how the end handler behaves when the link is disabled.

The tests should pin down three things. With durations of 250 and 0, a move from 0.7 to 0.1 ends with the target equal to 0.1 exactly, and the link no longer moving. When a disabled link is still finishing its move and the source is captured again, the link stops moving once the timer runs out and the target is no longer captured. This must hold in both orders of disabling and ending the capture.